The modal screens (this line-choice screen with its yes/no form, the lookback viewer, text selections and button waits) each carry their own copy of the same input handling: dropping stale releases and characters, re-reading the pointer, timing held arrow keys, telling a pointer click from a keyboard one, and cancelling on right click or Escape. The copies have already drifted, so keys repeat and cancel slightly differently from screen to screen. This screen should behave exactly like the others, and a fix to that handling should only need to be made once.

Today `ScreenLoop::run` does everything itself. It removes queued `LButtonUp` and `Char` messages, clears `left_click` and `right_click`, and posts a `MouseMove` at the current pointer unless `lumiro` mode is on. Then it loops on `pump_or_idle`. Held keys are polled on every pass: Up means back and Down means forward, with Left and Right joining in only when `yes_no` is set. A `key_delay`/`last_key` pair limits repeats to one per `kKeyRepeatMs`. Pointer movement is read from `last_msg_id`, `last_param` and `pointer_y`. A click uses `click_x`/`click_y` when the last message was `LButtonUp` and the current highlight otherwise. Right click or Escape cancels, after spinning until Escape is let go.

The other modal loops have their own versions of this. The selection loop calls its constant `kArrowRepeatMs` and only checks arrows when something was handled. The button wait also drains `RButtonUp` and pumps the queue. Fixing one copy does not fix the rest. I want a shared modal input object. Each screen describes what it needs in a `ModalSetup` and then reads one `ModalEvent` at a time. For this screen that means right click and Escape cancel, and the steps are vertical, plus horizontal when `yes_no` is set.

I could instead pull just the key-repeat timer into a helper and leave the rest inline. But the duplication is just as much in the setup draining, the pointer re-post and the cancel handling. The click-source test on `last_msg_id` is fragile too, because it depends on which message happened to be handled last. Events that carry `x`, `y` and `at_pointer` remove that guesswork. So the loop turns into a dispatch on `ev.kind`. `Step` picks the target line, with back meaning `ModalStep::Up` or `Left`. `Move` runs `line_at` on the event coordinates. `Click` uses the pointer position only when `at_pointer` is set. `Cancel` clears the highlight and plays the cancel voice.

Some edge cases need care. The wrap-around stays as it is: with nothing highlighted, back goes to `n - 1` and forward goes to line 0. A keyboard step still warps the mouse and posts a `MouseMove`, so the highlight follows through a later `Move` event rather than being set directly. With one event per iteration that ordering still holds. The input object is now built before the autoplay check. That keeps the old order, where the queue was drained before `autoplay_on` was tested. I still need to confirm that `look_at_pointer` keeps the `lumiro` exception, and that the Escape cancel still waits for the key to be released, so the screen underneath does not see Escape as well. If the helper leaves either out, this screen's behaviour changes.

Once the helper is used, the `Key` alias and `kKeyRepeatMs` are unused here, and the `modal_input.h` include is needed. `MsgId` stays, because the warp still posts a `MouseMove`. The lookback viewer, the selection loop and the button wait move onto the same helper, each with its own setup.

Tests should cover the following. Up from no highlight lands on the last line, and Down from the last line wraps to the first. Left and Right move only in yes/no mode. Holding a key repeats at the shared rate. A pointer click off every line does nothing, and a keyboard click chooses the highlighted line. Right click or Escape returns -1 with the highlight cleared. Releases and characters queued before the screen opens are ignored.